The key-binding table in the test that maps each Command to its shortcut is not aligned the way the project's formatter wants. The Command::PartialCheck entry is probably what shifted the expected alignment. The table should match formatter output so format checks stay clean and later edits don't produce noisy whitespace churn.

The test data function builds an array of Command/Qt::Key pairs laid out two per line in aligned columns. The Command::PartialCheck entry with Qt::Key_F10 is one character longer than the widest first-column entries on the lines before it. When the formatter lays out an aligned braced list, it probably pads the left column to the widest element, PartialCheck included. The current padding is sized for the shorter entries, so the formatter wants one more space before every second-column element.

The fix is whitespace only. I add one space of padding after each first-column entry so the second column lines up the way the formatter expects. I won't reorder the entries or split them one per line. That would be a bigger reshuffle than needed, and it is not what the formatter produces. No key or command changes, so the test's behaviour is the same. The thing to confirm is that running the formatter over the file afterwards leaves it untouched.